Several record pages each keep their own copies of small layout helpers. They look up a group box's grid, place a widget across both columns on the next row, and add stretch so boxes standing side by side stay packed at the top. The group page is one of them. These copies repeat what the shared form helpers already know and can drift apart. The group page should place its dependency checkboxes and zone panels the same way every other page does, and look exactly as it does today.

The group page keeps a private GridOf that casts a box's layout to QGridLayout, plus a PackTop that sets stretch on the row after the last used one. It places each dependency checkbox and the ZonePanels widget by calling GridOf(...)->addWidget(w, NextRow(box), 0, 1, 2), so each one spans both columns of a fresh row. The zone, notification and detector pages do the same thing by hand. Now that the shared form helpers provide AddWide and PackTop, the group page should call those and drop its local GridOf, its PackTop and the QGridLayout include. Keeping a local PackTop would clash with the shared one, or quietly shadow it inside the anonymous namespace.

AddWide does exactly what the inlined call did, so the one-column dependency list, which leaves no hole for the group's own box, and the zone panel keep their placement. I still need to check that any remaining PackTop calls in this file resolve to the shared declaration, that the header declaring it is included, and that nothing else here still needs QGridLayout. A sensible test builds the page and checks, for a sample of the dependency checkboxes and for zones_, that they sit in column 0 and span two columns on consecutive rows. It should also check that the row after the last one used carries stretch 1 wherever PackTop runs.